While the motion library waits, its message pump swallows key presses and releases. The held-jog-key record therefore never learns that an arrow was released. After a jog step's move, the prober keeps stepping as if the arrow were still down. The held keys should follow the real keyboard through the wait, while the keys themselves still reach no handler.

The pump's event filter returns true for every key event, in both pump modes. HeldJogKeys learns about keys through its own application-wide event filter. I expect the pump's filter to consume the event before the records see it, so a KeyRelease arriving during a jog step's move is lost. held_ keeps the arrow, and the next step jogs again. Letting key events through is not an option: the point of the filter is that no handler runs during the wait. Reordering filters would be fragile. Instead, the pump's filter should hand each key event it swallows to every live HeldJogKeys before returning true.

That needs a static observe entry point on HeldJogKeys. It also needs a registry of live records, kept in order of creation and maintained in the constructor and destructor. The existing eventFilter logic moves into a shared note method: press inserts the key, a non-auto-repeat release erases it, and deactivation clears everything. A test should cover pump modes 0 and 1. It posts a Ctrl+Left press and checks that the key is held, then posts the release and checks that it is no longer held. In both cases the target must count zero keys delivered.